Several editor windows each carry their own private copy of the same wrapper around user commands. The wrapper runs the command, shows an error box with the message when it fails, and silently ignores a deliberate abort. Because the copies are separate, they can drift apart, and every new menu or toolbar action needs yet another nested lambda. I want one shared way for command failures to be shown, used the same way by the document view's verbs, save, print, preview and PDF export, and by the editor's table and picture insert actions.

Right now the document view and the editor actions each define a `guarded` template in an anonymous namespace. Both copies are identical: call `f()`, catch `Error` and pass `e.message()` to `dialogs().error`, catch `SilentAbort` and do nothing. The interactive methods (`saveAsDocInteractive`, `printInteractive`, `printPreviewInteractive`, `exportPdfInteractive`) call it directly around their bodies. The connect sites, namely the context-menu verbs and the table and picture actions, have to wrap it in an extra lambda, `[this] { guarded([this] { ... }); }`, because `guarded` runs at once instead of yielding something Qt can store as a slot.

I am moving this into a shared UI helper in `ui/error_display.h` as `ui::guarded`. I am changing its shape so that it returns a callable that wraps the command, rather than running it. That fits the common case better, since most uses are slots: `menu->addAction(names[i], this, ui::guarded([this, i] { doVerb(i); }))` drops the outer lambda. The immediate-use sites simply invoke the result, `ui::guarded([this] { ... })()`. I could keep a run-now function and add a second make-a-slot variant, but one form that serves both is simpler. The temporary invoked within the full expression behaves the same as before.

Some details matter. The returned wrapper has to own the functor by value, because Qt keeps it long after the expression ends. It captures `this` and the loop index `i`, which is fine since the connection is tied to `this`. `QAction::triggered` carries a `bool`, so the wrapper probably should be callable with no arguments and let Qt drop the extra one. Forwarding arguments blindly would not compile against a zero-argument lambda. The catch order and the behaviour stay exactly as in the removed copies. `common/errors.h` stays included, since `requireDocument` and the rest still refer to `Error`. Other files may hold the same private `guarded` copy and still need a look. Both of these files need the new include.

A test should pin down three things. A command that throws `Error` from a guarded slot results in one error dialog carrying that message, and the exception does not leave the handler. A `SilentAbort` shows nothing. A command that succeeds runs exactly once. Triggering the "insertTable" action or a context-menu verb through a scripted dialog service would exercise the slot form, and calling one of the interactive methods with no document would exercise the invoke-now form.